The page container right of the menu offers no page for a device's links, so users cannot reach link information from the menu. Add a "Device links" page, placed just after device status, that is created, shown and refreshed like the other pages.

CChildDlg builds a fixed set of eight pages, sized by kPageCount. It creates them once, shows one at a time, and refreshes the shown page 100 ms after it appears and then every 30 s. The slot array and the two order tables in the constructor are all sized by kPageCount. That means a ninth page cannot be added without raising the constant. The simplest fix, and the one the code already points to, is to raise kPageCount to 9, keep the header comment in step, and insert kLinksPage into both tables. It goes second in the slot order, after kStatusPage. In the creation order it goes after kStatusPage, with kSystemToolPage still created first. PageTitle also needs a "Device links" case.

The kLinksPage identifier needs a look wherever the other page identifiers are declared. So does the page factory, which probably has to build the new page. Menu entries that map to slot positions probably need checking too, because every slot after status moves down by one.

A test should pin down that nine slots exist and that their order matches the table. It should also check that a null factory still gives a title-only "Device links" page, and that the links page gets the periodic refresh unless it declines it.